The food create/edit screen has become hard to maintain. One class holds every widget of the form directly: the name, description and duration fields, the category drop-down and its error line, the preparation choice with its duration and ready-time boxes, the image preview and picked-file name, and the available and featured toggles with their icons. The constructor builds all of it in one long run. Each section of the form (general details, image, availability) should own its own widgets, as the pricing section already does, and the screen should only put them together. The screen's behaviour and look must not change.

Today the header forward-declares QButtonGroup, QCheckBox, QComboBox, QLabel, QPushButton and AppTextField. Those declarations exist because the screen keeps raw pointers to every control in three of its cards. buildGeneralCard, buildImageCard and buildAvailabilityCard take no parent, and they fill those members as a side effect. Pricing is the only exception: it already lives in FoodPricingCard behind a single pointer. So half the form is split out and half is not. That is why the class is so wide, and why the handlers have to reach across sections, for example to show or hide durationBox_ and readyBox_ when the preparation choice changes.

I'll follow the pricing pattern rather than just tidying the builder functions. The details, image and availability sections each become their own card class, and the screen keeps one pointer per card. Each card owns its own widget pointers, and the Qt forward declarations for those controls move out of the screen's header. The constructor becomes a set of named steps, with page, intro card, cards row and holder each taking their parent explicitly: body, page, intro card, cards row, holder, binding the categories, and start. rebuildCategory, rebuildImagePreview and rebuildSubmit stay on the screen because they react to FoodState. They will now work through the cards, so each card needs a small surface for that. I still need to work out exactly what that surface should be for the category list and its error, and for the image preview.

The risky parts are the behaviours that used to sit between members. These are: the preparation choice toggling between the duration box and the ready-time box, the category error appearing and clearing, and the icon next to each availability toggle following its checkbox. All of these must move into the cards intact. Tests probably find controls by objectName. The names should stay the same, and the tests should keep pinning these behaviours: the preparation toggle, the category error, the availability icons, and submitting with values read back from every card.